In the compositor canvas overlay, both kinds of handle drag end with the same "apply on release, otherwise preview and defer" logic, written out twice. The two copies should share one definition so they cannot drift apart, with drag behaviour left unchanged.

Today changeHandleDrag has two paths. One adjusts positionX and positionY through model.adjustProperty. The other builds its own apply closure further down. Each path then decides by itself what to do with its closure. The first path calls apply() at once when final is set. Otherwise it stores the translation in drag_.translation, calls invalidate() so the handle follows the pointer, and hands apply to post() for the next turn. The second path starts with the same `if (final) { apply(); return; }`, and its tail is probably the same three steps. Having the rule written twice invites a slip, such as one path forgetting to invalidate.

I'll move that tail into a private member, applyHandleDrag, which takes the closure, the translation and final, and declare it next to post(). Both paths then build their closure and call it. A lambda local to changeHandleDrag could also do this job, even though the closures are built inside separate branches. The effect-slider code in the inspector is getting the same treatment elsewhere. A test should pin down that a non-final step moves the drawn handle right away and applies the edit only on the next turn, and that the release applies immediately without posting, on both paths.